The gzip fuzz target exercises the gunzipper whole, in chunks, and in round trips through the whole-buffer compressor, but it never checks the streaming compressor. That compressor feeds packing, so a slicing bug in it could produce a member that differs from the whole-buffer result, and fuzzing would not catch it. The round trip should also confirm that compressing in arbitrary slices gives exactly the same bytes as compressing the whole buffer. It should keep fuzzing fast, since compression costs much more than reading.

Today the round-trip block compresses inputs of up to 4096 bytes with gzippedData. It checks that gunzipping gives the bytes back, including with 64 zero bytes of fill behind the member, as two members back to back, and when cut short. Packing does not go through gzippedData alone, though: it streams the source through a Deflater in slices. Nothing here compares that path with the whole-buffer one. I want a check that appending the input in slices and then finishing produces a member byte-identical to *packed. If it does, every round-trip check that follows already covers the streamed output. I pick the slice size from the first input byte, 1 + data[0] % 257, so the fuzzer controls it: sizes run from single bytes up to 256, and a slice can exceed the whole input. I also check append's return value on every slice and finish's result.

Because each round trip now compresses twice, I lower the size limit to 1024. Framing, the zero fill and truncation show up at any length, so little coverage is lost. The direct gunzip check of the bare member can go. The chunked and whole comparison above already shows that zero fill never changes the result, so the check with fill behind the member covers the member alone.

While I'm here, the chunked feed uses bytes.mid(at, chunk), which copies each chunk. I switch it to a QByteArrayView slice with the length clamped to what remains, the same pattern as the streaming loop. The file needs to include Deflater.h, and the header comment should mention both compressors.